The IRC client cannot join a channel protected by a key (+k). When the server refuses a bad key, the client keeps retrying forever. A player who only changes the case of their nick looks like a rename, so the room loses the name the game knows them by. While a program is linked, our nick can still be swapped back, even though players may have been told to write to it. All of these should behave sensibly.

Right now the client sends a JOIN with only the channel name. When the outbox reports a refused JOIN, joinRefused gets just a reason string, so a bad key looks like any other refusal and the rejoin timer keeps trying. I'll give the settings a channelKey and have the outbox send it with the JOIN. joinRefused will carry the numeric reply so the client can tell a key refusal from the rest (probably the bad-key numeric). m_keyRefusals counts key refusals in a row. After KeyTries (three) of them the client stops, because waiting never makes a wrong key right. joinSeen resets the count along with m_joinTries, so only consecutive refusals count. I still need to check the stop path and what the console tells the user.

nickSeen currently treats every NICK from someone else as a rename. If the server's case mapping takes the old and new nick as the same, nobody else can hold that nick. So in that case I keep the room's spelling in m_spelling, keyed by the folded nick, and only report the change. A nick's entry in m_spelling is removed on QUIT and on real renames, and the whole map is reset if it grows past 10000 entries. shownNick will take its nick by value, probably so it can swap in the kept spelling. setProgramLinked passes a predicate through to the registration so our nick is kept while a program is linked. Tests should cover: three bad-key refusals stop the client, a successful join resets the count, a case-only nick change keeps the shown name, and our nick is not reclaimed while a program is linked.